While the input file is being opened, the pictures for image stamps are converted in the background. That is the one worker thread still started by the standard library's own means. The reader's table thread and the input copy thread are moving to the project's shared way of starting threads, so whatever that sets up for worker threads should apply here too. Behaviour must not change otherwise. Every way out of stamping one file, early ones included, still waits for the conversion. If no thread can start, the conversion is still done later during planning.

Today convert_images_ahead returns nothing when no record has type kStampImage. Otherwise it launches convert_images through std::async with launch::async, and the returned future holds the work. A future from std::async blocks in its destructor, and that is what makes the comment "any way out waits for them" true in stamp_one_file. It covers the kNotOpened and kNotStamped returns as well as the normal path. A std::system_error at launch yields an invalid future, and plan_stamps then converts the pictures itself. The problem is that std::async gives me no say in how the thread is made. The other thread sites are switching to the shared thread starter in the platform threads header, which probably applies common settings for worker threads. This one would be left out.

So I need the conversion on a thread started through that helper, and I still need the blocking-on-exit guarantee that std::async gave for free. A plain future from a packaged_task does not block on destruction, so I'll wrap the future and the std::thread in a small non-copyable class whose destructor joins. The packaged_task is move-only, and the starter probably wants a copyable callable, as the lambda wrapping run_copy elsewhere suggests. So I hold the task in a shared_ptr and let the thread's lambda capture it. The caller keeps its shape: it asks whether the conversion started, then takes the result once.

Edge cases. The task captures the records by reference, which stays sound only because the destructor joins before options.stamps can go away. If starting the thread throws std::system_error, I reset the future before the task is dropped. That way started() reports false and nothing ever sees a broken promise, so plan_stamps gets a null pointer and converts the pictures itself, as before. An exception inside convert_images is stored in the shared state and rethrown from take(), the same as with std::async. With no image record, no task or thread is created at all. The new includes are memory, thread and the platform threads header.

A test should check several things. A failed open with image records still returns only after the conversion thread has finished. A thread-start failure falls back to converting during planning and gives the same stamps. An exception thrown while converting reaches the caller at take() rather than being lost. Files with no image stamps start no thread.